When an early step such as starting the office application fails, every later step on that object reports "Object variable or With block variable not set". The message does not say what is missing. Users should see a plain report that names the missing thing, such as the office session or the open document, and says that an earlier step failed.

Right now object() dereferences a pointer-like holder and, when it is empty, throws ObjectNotSet with one fixed text. In SaveDocAsJPG, if createApplication fails at step 116, steps 118, 124 and 126 on word and step 120 on document all report that same sentence. The user cannot tell which object was never set. I want object() to take a description of what is missing, and ObjectNotSet to build its text from it, giving for example "No office session: an earlier step failed." I considered a generic message built from the type, but a type name means nothing to users.

I will define shared kNoSession and kNoDocument so every caller phrases them the same way. Each call here passes kNoSession for word and kNoDocument for document. The invitation code changes the same way, and its digit source gets its own description. The cascade test should pin the new report prefix, "No office session: an earlier step failed.", followed by \r\n. Any other caller of object() still needs a look, because the one-argument form is going away.